In the trim and geometry dialogs, a number too large for a page box (a width of 500 inches, 12000 millimetres or 32767 points, or an offset or edge near −32768) is not treated as invalid. It should be. Such a field should be named in the same invalid-number alert the dialogs already use, and nothing should be written or stamped. Separately, a box whose extent already goes past what a field can display must survive being applied unchanged. Editing one edge must also leave its other edges as they were.

The dialogs already check their fields before writing. A field that does not parse is named in one alert: the singular or plural heading, a blank line, then each field name on its own line. When that alert fires, the TrimBox stays as it was and the document is not stamped. That check looks at whether the text is a number, not at whether the resulting box can be stored. Page boxes end up as fixed-point values whose range stops around ±32767 points. A large width, once converted from inches, centimetres or millimetres and added to the box's left edge, probably wraps or saturates silently instead of being rejected.

I want the range check to run on the edge that would actually be written, not on the raw number typed. Take a width of 32767 points over a box whose left is 36. The number alone is representable, but the right edge it produces is not, so it has to be named. A width of 32000 points with an X offset of −700 gives a box from 700 to 32700, which fits and must be written as is. The same applies to 400 inches with an offset of −1 inch. These two accepted cases guard against a check that is too cautious. Where several fields push out of range, as with 455 inches for both width and height, every offending field is named under the plural heading. In the coordinates layout, the names are Left and Right rather than the offset names. Negative values, such as a height of −1200 cm or an X offset of −32767 points, also need to be caught.

Reusing the existing invalid-number alert is better than inventing a new message. The user sees the same wording and the same naming of fields, and the path that already refuses to write or stamp is reused too. Clamping the value into range would be the other obvious choice, but it would write a box the user never asked for.

The second concern is the other direction. A legal box can be 64,000 points wide, or have an edge at −32768, and the fields cannot show those numbers. For [-32000 -32000 32000 100] the trim fields read 32768.00, 32100.00, 32000.00, 32000.00. For [-32768 -32768 100 0] all four read 32768.00. If applying re-derives every edge from those shown strings, pressing apply on an untouched dialog would shrink the box. So an unchanged field must keep the box's real value, and an unchanged apply should write nothing and stamp nothing. When only the second field changes to 200, the top becomes bottom plus 200 points, and the rest of the box keeps its original, wider-than-shown values.

Tests in this file should loop over layouts and units on a single page. Each case resets the unit and layout pickers afterwards so the next one starts clean, and clears alerts before applying. It should check the exact alert text, that the TrimBox is unchanged, and that the document is not stamped. For the wide boxes, it should check the displayed strings, that an unchanged apply leaves the box the same, and that a single-edge edit changes only that edge.

Alongside this, the end-to-end viewer tests cover the same alert in each unit through the scripted dialog. The drag tests cover the related device-range problems: a box thinner than one device unit, and an edge pushed past the device coordinate limits. Those probably share the same underlying concern about ranges and should be landed together.